When a search turns up a very large number of hits in a single folder, such as the pictures recovered from a memory card, clicking the check box in the list header to check or uncheck every hit freezes the window for far too long. Checking all hits should finish with no single stretch of UI-thread work longer than about 100 ms. The counted total of checked files must still come out right, and the path tree must still show correct folder states. The benchmark should measure this case. It should also measure delivering 100,000 folders into folders the user has never opened, against the same goal.

Today, when the search list is shown, `CFileListData::CheckAll` goes through the rows and calls `manager.UpdateFolderOf(row->fileNode)` for every hit. That helper probably finds the hit's folder in the path tree and recomputes its check state. It then climbs through `UpdateCheckUpwards`, which recurses to the parent whenever the state changed. With all hits in one folder, that folder's `ComputeCheckState` runs once per hit, and each run presumably reads all of its children. So a header click costs roughly hits × children, which grows with the square of the hit count. `SetItemCheck` has a similar split for the single-row case. `ReportCheckState` also asks the current tree's observer to `RefreshCheckImages` whenever the search is shown, which probably walks the whole tree for one answer.

The cure is to stop doing per-file work that is really per-folder work. I'll have `CheckAll` set each row's state in one pass and collect the file nodes. It then hands the whole set to a new batched call on the manager. That call reduces the files to their distinct parent folders and looks up each one's binding with `FindFolderBinding`, skipping any that aren't bound. Each folder goes into a bucket by its depth below the root. Working from the deepest bucket up, each folder takes its computed state once. Only when it changes is its parent queued one level higher, and the parent is also deduplicated. Simply deduplicating the leaf folders and calling `UpdateCheckUpwards` on each would still re-walk shared ancestors once per leaf. It could also recompute a parent before a sibling below it had settled. Ordering by depth settles every child before its parent, at most once each.

To make that possible, `UpdateCheckUpwards` needs to be split. The part that recomputes one node, refreshes its item, row and tree, and reports whether anything changed becomes `TakeComputedState`. `UpdateCheckUpwards` becomes that plus recursion, so it behaves as it does now. The root is handled apart: if it is reached, I call its `UpdateCheckUpwards` at the end, since its state is read from its children.

`ReportCheckState` should stop forcing a full image refresh. The path tree now follows every check directly, so the path root can answer whenever the path tree is current or the search list is shown. The type root answers only when the type tree is current and the search is not shown. `SetItemCheck` likewise updates the current folder upwards when one exists and the search is not shown. It calls `UpdateFolderOf` for a file whenever it wasn't checked from within a path-tree folder, which covers search rows and type buckets alike.

Edge cases: rows with no `fileNode` are skipped. A null file in the batch is ignored. An empty batch or missing path root returns early. Folders already holding the target state stop the climb. `m_checkSum` is still set directly from the row count.

The benchmark pins this down. It builds a root with one folder of `kBigFolderFiles` files (the comment puts it at 100,000), delivers it, and searches ".jpg". Then it times `CheckAll(true)` and `CheckAll(false)`, taking the longer of the call itself and the longest event afterwards against the 100 ms goal. It prints `CountChecked` so a wrong total shows. It closes the search and frees the tree. A second scenario delivers 1,000 closed folders of 100 subfolders each while the path tab is selected. It records the longest UI-thread stretch and counts the bound nodes under `PathRoot()` with an explicit stack, which shows that all the folders actually arrived.